When a check-in fails, the staff member gets only "今天上档失败！" and the log records nothing. Nobody can tell whether the member lock, the staff-table search, or the database write was at fault. Each failure should leave a log line naming the action and its cause.

Today check_in hands its work to run_member_action with just the failure text. That helper can fail silently in two places: when member_lock::acquire does not give the lock, and when the staff-table search fails. Not finding the member is also unlogged. Inside the check-in step, db_run_in_transaction can return false, and then only the user message changes. There is a log category, log_clockin, probably declared in platform/logging.h, that I can use for all of these. The shared helper is the right place for the lock and search warnings, so that check-out gets them as well. For that the helper needs to know which action it is serving, so I give it a const char* action parameter ahead of failure and update its documented contract.

The transaction failure belongs in the step itself, because only the step sees that result. Since the insert and the status change run as a single transaction, the warning can say that nothing of the change was stored. Check-out and any other caller of run_member_action still need a look so they pass their own action name. A test should check that the user-facing messages are unchanged in every path, and that a warning is emitted on a lock failure, a search failure and a failed transaction.